Pressing Shift-Escape while editing a text object on a whiteboard page does nothing useful today. The editor control notices the key and signals that it wants to stop editing, but nobody answers that request, so the user stays stuck in the editor and has to click elsewhere to finish. Shift-Escape should end text editing the same way the document's normal "finish any text editing" path does. It must not crash, even though ending the editing destroys the very control that is still handling the key. It must also do nothing if the editing session has already gone away.

The rich edit control, CVantricaRichEditCtrl, already emits OnEscapeTextEditing when it sees Shift-Escape. CRichEditWrapper::Initialize wires up the spelling highlighter and the host's frameChanged observer, but nothing listens to that escape signal. The session reaches its view only through IRichEditSessionView, which offers coordinate conversion, visibleRect and the destruction notification. It has no way to say "the user wants out," so the request is lost.

I'm adding a pure virtual OnEscapeTextEditing to IRichEditSessionView. The concrete session view in the wrapper forwards it to its CWhiteboardView through the QPointer, if that is still alive. CWhiteboardView then asks the document UI state to FinishAnyTextEditingUI. I go through the document and not through the page's FinishAnyTextEditing because the document-level path probably already tears down the editor via the finish-text-editing observer. That keeps one route for ending an edit instead of a second teardown that could drift out of sync.

Timing is the tricky part. The control emits the signal from inside its own key handler, and finishing the edit deletes the control. A direct connection would destroy the object while its keyPressEvent is still on the stack. So I connect with Qt::QueuedConnection and give the control as the context object. The call then runs after the handler returns. If the session ends first, destroying the control removes the queued call, so a late escape is dropped instead of reaching a view that has already forgotten the session. The lambda captures the raw m_pView pointer. That is fine because the view is owned by the wrapper and outlives the control's connections. This is worth confirming against the wrapper's teardown order.

Because the interface gains a pure virtual, every implementer has to override it. In the session tests that means the fake view, CFakeSessionView, which gets an optional counter so tests can see how often the request arrives. Other fakes elsewhere in the project still need a check.

The tests should pin down two behaviours. First, send a real Shift-Escape QKeyEvent to the control through its QGraphicsScene, which needs the QGraphicsScene and QKeyEvent includes. Right after the send, the counter must still be zero, which proves the request is deferred. After processEvents it must be exactly one. Second, emit the signal by hand, release the session before the event loop runs, and then process events. The counter must stay zero, which proves a pending escape dies with the session.